The intake sources do not follow the project's formatting style. Pointer and reference markers sit beside the parameter name, as in "const QString &text", where the style puts them beside the type, as in "const QString& text". Several lines also run past the column limit: the bracketed details string, the aircraft-field call, the rate chart title, the database candidate list, and the one-line enumerator list. Reformat this code so it matches the style everywhere and a formatter run on it changes nothing. No behaviour should change. Mixed styles make real changes hard to see in reviews.

This file builds the bracketed aircraft details string with DetailsText and exposes FrequencyText, both AircraftDetails overloads, AppendFrequency and CompleteDecodedMessage. Its parameters put the ampersand or asterisk next to the name, as in "const QString &frequencyField" and "const AircraftClass *a". The concatenation in DetailsText and the DetailsText call inside the table-based AircraftDetails run well past the width used elsewhere. The same pattern runs through the matching header and the sibling intake sources: the file locator, the rate chart helpers and the aircraft table. In the aircraft table header, the AircraftField enumerators are packed onto two long lines.

The fix is purely mechanical. I bind the marker to the type in every signature, declaration and range-for. I wrap long expressions at the operator, with the continuation aligned under the start of the returned expression. I wrap call arguments so they align under the opening parenthesis. I put the enumerators one per line, keeping the trailing comma. I also re-align the trailing member comments in the aircraft table. Doing this by hand in just this file would leave the headers inconsistent with it, so declarations and definitions have to change together. Either way, the prototypes in the header must keep matching the definitions here exactly, apart from whitespace and parameter names. I keep the enumerator order as it is, because the header comment says AircraftField follows AircraftClass's declaration order. I also leave the parameter names untouched; the declaration of AircraftDetails says "aircraft" while this definition says "a", and that mismatch is harmless.

Nothing here alters tokens beyond whitespace and line breaks, so the output is unchanged. The details string keeps its blanks between the five fields inside the brackets, and the rate chart title still ends in " MHz". Existing tests for FrequencyText, AppendFrequency, AircraftDetails and CompleteDecodedMessage should pass untouched. A useful guard is a formatting check in the build that fails when the formatter would rewrite any intake file, so the style cannot drift back.